MP3 inputs can only be read from start to finish. Jumping to a given frame means decoding and throwing away everything before it, which is slow on long files. MP3 files should support moving straight to a frame, and a request past the end should land at the end.

Right now the MPEG input sets only read and close on AudioInput, so seek stays null. Callers treat it as an input that cannot move. The AudioInput contract for seek says the next read must match what a read from the start would give from that frame. A frame past the end moves to the end, and the frame reference reports where the input ended up. On failure it returns false with error set. The decoder already provides quenbar_mp3_seek, so I wire a seekMpeg through to it rather than skipping by reading and discarding.

For the past-the-end case I ask quenbar_mp3_get_info for the length. When that call returns 0 and the length is non-negative, I clamp frame to it and so write the real position back. If the length is unknown I pass the frame through unchanged, and that path probably needs a look at how the decoder behaves there. A nonzero seek result sets error to "seeking failed: " plus quenbar_strerror. Tests should cover three things: a seek to frame N then a read matches a full read at offset N, a seek beyond the length clamps frame and the next read returns 0, and a seek to 0 restarts cleanly.